Tavlo programs can choose fonts, alignment and character spacing, but no text ever appears: the public Text section says so outright. Programs need DrawText to put single-byte Windows-1252 text on the surface at the current position, using the selected font, alignment and spacing, and moving the position as the alignment says. They also need TextExtent to measure text before drawing it. Text should honour the opaque-background mix bit. On palette drivers it should draw crisp pixels; on the desktop driver its edges should blend. If a font's face cannot be drawn, nothing should be drawn and the position should stay where it is.

Today the device context keeps only a FontHandle. SelectFont calls internal::FindFont to check that the handle exists, throws the record away, and swaps the handle in. There is no drawing path for text, so the text settings (alignment, character extra, break extra) are stored and never read. To draw, the context needs the font's record, meaning its face, size and direction, and a rasterised glyph set for it.

I want SelectFont to keep the FontRecord in a new font_record_ member. Glyphs should be looked up lazily through a private Glyphs() accessor that caches a shared GlyphSet, with a flag marking that the lookup has happened. I prefer this to building the glyph set at selection time because most selections never draw a character, and the FreeType and catalogue work is not cheap. The flag matters because a face that cannot be found leaves glyphs_ null. Without the flag, every TextOut would retry the lookup. Selecting a font must reset both the cache and the flag.

TextOut takes a string_view of Windows-1252 bytes. Each byte is mapped through a per-byte code point helper that is split out of the existing UTF-8 converter. TextExtent returns the advance and the cell height. Its width is 64-bit because the character extra is added once per glyph and long strings could overflow 32 bits. The public layer then limits the result to 2147483647. The break extra is spread over the text's spaces. When the spaces do not divide it evenly, the first spaces take one more pixel. In opaque background mode the cell is filled first. On 32-bit surfaces coverage blends. On paletted surfaces a pixel takes the text colour at half coverage or more and is left alone below that. The raster operation is ignored. With the update flag, left alignment moves the position past the text, right alignment moves it back before the text, and centred text leaves it in place.

Tests should pin down several cases. Extents should include the character extra and an uneven break-extra split. The position should move correctly under all three horizontal alignments. A missing face should draw nothing, leave the position alone and measure as nothing. A paletted pixel exactly at half coverage should be written, and one below it should not. The opaque background should fill the cell and the transparent one should not.